Decoding a DNS response whose additional section holds more than one TSIG record goes wrong in the ldns codec. It keeps only one TSIG and loses the earlier one, which shows up as a leak in the sanitizer build. A hostile or broken server can send such a message, so the client should treat it calmly. Every TSIG record after the first should stay in the additional section as opaque data, with no effect on the answers. That must also hold when the codec's view of where records start differs from the stated lengths.

Today decode_message copies the wire, runs retype_misfit_address_records over it, and hands it to ldns_wire2pkt. The codec keeps a TSIG from the additional section as the packet's TSIG. It also counts that record as one fewer additional record, so the section's loop ends one record earlier. When a second TSIG comes along, the codec replaces the kept one and the earlier one's memory is lost, which the sanitizer's leak check reports. The misfit pass already sets the precedent: rewrite a record's type to NULL before decoding so the codec treats it as opaque bytes. I want the same for every TSIG after the first.

The tricky part is where the walk finds records. The misfit pass trusts the stated data lengths, but the codec does not always agree. An MX record whose data runs past its name makes the codec read the rest as the next record. So I walk with the codec's own reader, ldns_wire2rr, through the question, answer and authority sections and then the additional section. I mirror its accounting: the first TSIG is kept and shrinks the remaining count by one. A later TSIG gets its type field, found after the owner name via ldns_wire2dname, overwritten with kTypeNull. Then I reread from the same start, because as NULL its data spans exactly its stated length and the position moves differently. Any codec failure stops the walk, so decoding reports the error as before. This pass runs after the misfit pass, and the decode_message comment needs to say TSIG repeats become opaque too.

The test should cover three TSIGs in a row, and a TSIG hidden inside an MX record followed by two more. In both, the A answer 127.0.0.7 must still come through and a TSIG must be kept on the packet. No TSIG may stay in the additional list, and at least one NULL record must appear. The test needs ldns/ldns.h, included last because its headers define true and false as macros when stdbool.h has not been seen.